A speaker's TCP reads can end partway through a message: inside its data, inside its checksum, or right after the start of the next message's keyword. Today that fragment gets treated as a finished message. Messages split across reads must be rebuilt intact before anything acts on them.

SplitMessages splits a received chunk into messages and keeps a message with a wrong checksum as it was received. That means the last element of a chunk may just be a read that stopped early, such as "QVR;ACK;ON;2" before the "19" has arrived. Nothing tells a truncated tail apart from a finished one. I will add IsCompleteFrame, which accepts a message only when the text after its last ';' is a plain decimal of one to three digits, with no leading zero, equal to MessageChecksum of everything before that ';'. Then SplitReceived moves a final message that fails this check into rest, so the caller can prepend it to the next read. If nothing splits out at all, the only thing kept is a trailing "QV" or "Q", because the keyword may have been cut.

A mid-stream message with a corrupt checksum still stays in complete. Only the tail is held back. The reader in the client still needs a look so that it carries rest forward. Tests should pin down the digit-form rules ("0219", "+219", spaces, "00"), NUL and high bytes in the checksum, and reads cut in the data, in the checksum and in the keyword.